Two tests, the restart-process test and the update-install restart test, each carry their own copy of the same fork/exec/pipe/waitpid code to run the test binary as a child and capture its stdout. This duplication should go away. The tests should share one test-support helper so the next process-spawning test doesn't paste it a third time.

Today RestartProcess.RunsTheFileAtThePathResolvedAtStartUp and UpdateInstall.RestartRunsTheInstalledVersion each set up the same pipe2 with O_CLOEXEC and fork. In the child they dup2 the write end onto stdout, setenv one or two probe variables and execl the copied binary with a gtest filter. The parent reads until EOF, retries on EINTR, waitpids, and checks WIFEXITED/WEXITSTATUS. I'll move this into the test-support header next to TempDir and read_file. It becomes a function that takes the program path, its argv[0] name, a single argument and a list of environment pairs. It returns a small struct holding the waitpid status, the captured output and an exited_zero check, so callers keep printing output on failure.

The callers use ASSERT_EQ/ASSERT_GE, and those only work in functions returning void. So the helper reports pipe or fork failure with ADD_FAILURE and returns status -1, which exited_zero rejects. The environment pairs are owned strings, so they live in the parent's memory, which the forked child gets a copy of. The parent loops waitpid on EINTR instead of asserting. Both tests' output checks and their ends_with expectations stay unchanged.